When standard error can only take part of a log line, for example a line longer than the pipe takes at once or a socket that is nearly full, the rest of that line is lost and the line is counted as dropped even though half of it was printed. The next line is then written straight after the cut one, so two lines run together in the log. Logging must still never hold the server up, but every line that appears in the log should be whole and on its own line.

Today writeNow loops over write or send until the data is all out, and gives up as soon as a call returns nothing or an error other than EINTR. With send, MSG_DONTWAIT makes that call non-blocking; for the write path the descriptor is probably set non-blocking in openLog, which still needs a look. When writeNow gives up halfway, logLines adds the whole text to dropped, although some bytes already reached the reader. Its comment relies on a pipe taking up to PIPE_BUF bytes whole, but that promise does not cover longer text or a socket. The next logLines call writes fresh text right behind the cut bytes, so a line is both counted as lost and glued to another.

I want to keep the text standard error did not take, and finish it before anything else goes out. writeNow will return how many bytes went out, and a small helper, put, stores the tail in unfinished when a write is partial. It counts a partial write as taken, because the line will be finished later. Blocking until the tail is written would stop the server, and dropping the tail is the bug itself. At the start of logLines the stored tail is written first. If it still does not go out in full, the rest is saved again and the new text is counted in dropped. The dropped notice goes through put as well. If the notice goes out only in part, the new text must not follow it, so the final write is skipped whenever unfinished is not empty.

A test should fill a non-blocking pipe, log a line longer than the free space, drain the pipe and log again. It should check that the reader gets the first line whole, then the second, with none cut or joined. It should also check that dropped counts only lines that never went out at all. The header comment needs a line saying that a line taken in part is finished before anything else.